The playhead and seek benchmarks that run against a started sound server are named and labelled "PulseAudio" (BM_PlayheadErrorPulseAudio, BM_SeekLatencyPulseAudio, and "playhead (PulseAudio)" / "seek (PulseAudio)" in the header comment). They actually build whatever `soundserver::SoundServer` is set up from `road()`, so the name ties them to one backend. I want these benchmarks, and their descriptions, named after the sound-server path they measure. Then the results and benchmark filters read correctly whichever server is in use. What they measure and report must not change.

Both sound-server benchmarks construct `soundserver::SoundServer server(road(), rate, chans)`, skip with the server's error if it fails to start, and turn off the virtual device with `mus_audio_virtual_use(false)`. Their names and the summary lines at the top of the file say "PulseAudio". The server kind comes from `road()`, not from a fixed PulseAudio choice. The tests elsewhere pass `Road::pulseaudio` explicitly, which suggests the road is a choice and `road()` probably picks one. So a benchmark called "PulseAudio" may be reporting numbers for a different server, or at least suggests a restriction it does not have.

I plan to rename `BM_PlayheadErrorPulseAudio` to `BM_PlayheadErrorSoundServer` and `BM_SeekLatencyPulseAudio` to `BM_SeekLatencySoundServer`. Both keep their `BENCHMARK(...)->Iterations(1)->Unit(benchmark::kSecond)` registration. I will also relabel the "playhead" and "seek" summary lines as "(sound server)". I could instead register each benchmark once per road. That multiplies runs and changes what the file measures, and the task is naming, not coverage. I leave the body text about "a PulseAudio server started here" alone for now, since it describes how the server is run the way the sound-server tests do. It may deserve a second look.

The virtual-device benchmark, `BM_PlayheadErrorVirtual`, keeps its name. Its "(virtual)" label already matches the SoundServer/virtual pairing. The bodies, sampling, `play_and_sample`, and `report` stay exactly as they are, so the median and worst counters in milliseconds are unchanged.

Anything that selects these benchmarks by name has to follow, such as a `--benchmark_filter` in scripts, CI, or docs. I still need to search the project for the old names. To check the result, I will list the benchmark binary's registered names and confirm the two new ones appear and the old ones do not. Each should still skip cleanly with the server's error when no server can start, and report the same two counters when one can.